Reading and writing ISRC codes both live under one AudioTagger entry point. Anything that only wants to read a code, such as the command-line read mode or a test that checks a result, has to go through the same interface as the code that rewrites files. Reading and writing should be separate parts of the core, each reachable on its own, so their roles are clear and a reader does not depend on the writer. Behaviour must not change: same results, same refusals, same error messages, same guarantees when a write fails partway.

Today every caller reaches the core through AudioTagger. In the fault injection tests, that means AudioTagger::writeISRC for single writes, AudioTagger::writeBatch with a vector of AudioTagger::BatchJob for batches, and AudioTagger::readISRC to check what ended up on disk. The CLI does the same. It includes core/write/audio_tagger.h even in the paths where it only reads the previous code and detects the format. A read that has nothing to do with temporary files, locks, flushes or the replace step is still grouped with all of that.

I am splitting this into a read side and a write side, each with its own header and namespace. Callers then name what they do: write::writeISRC, write::writeBatch and write::BatchJob for changing files, and read::readISRC for looking at them. I could keep AudioTagger as a facade that forwards to the new parts. That would leave two names for each operation and hide the split I want callers to see, so I will move every call site instead. The format detection moves into a formats namespace in the same way. The CLI picks up formats::AudioFormat::detect and includes core/formats/format.h in place of detect.h.

In this file the work is a rename and nothing more. The batch tests keep the same callback shape: an index and an exception_ptr, called in order, which the tests check with EXPECT_EQ(i, errors.size()). The single-write tests keep the same signature, a path, an optional code and the backup flag. The checks after each write stay exactly as they are. Whichever call fails, the file must hold either the new code or the original bytes. Any leftover temporary must equal the original. A failure after the replace, during the folder flush, must still leave the new file whole beside "Song (original).wav". No expected message changes here; the tests still compare against platformText(EIO), msg::changedDuringWrite and msg::openElsewhere.

One detail needs care. These tests use read::readISRC to judge whether a write took effect, for example in the isNew flags and the outcome string built from '+', '!', 'o' and '?'. If the read side behaved differently from the old readISRC, the fault tests could blame the writer for something that is really a reader change. The move has to carry the reading logic over unchanged.

Other places change with this. The driver tests and the clone tests use the same calls. The clone tests also use the test hook that runs after the temporary is written, so setAfterWriteHook moves to write::testing with the rest of the write side. The CLI's runJobs and readMode switch to the new headers and names. I still need to check the whole project for any other use of AudioTagger, including build files that list audio_tagger sources. A leftover include would otherwise fail at compile time rather than somewhere harder to spot.

For testing, the existing suites are the check that matters. The fault injection tests walk every call of a single write and of a batch, fail each one in turn, and assert the file is left in a sound state. Because their bodies stay the same apart from the names, they passing after the split shows the write path kept its behaviour. The driver tests' refusals show the messages still hold, apart from the unsupported type, whose expected text is now built from formats::labels, and the clone tests cover the sharing path with its hook. I do not plan a new test for the split itself, because it adds no behaviour.